The input record for a calculation has no year of contribution, so it cannot say whose law applies. It also lacks career-starter status per spouse (§ 84 S. 2 EStG) and the indirectly entitled spouse's own contribution. These inputs get lost between the window and the subsidy data. The inputs need to carry all three so results follow the right rules.

Today TEingaben holds marital status, incomes, tax details, church-tax state and the distribution slider, but no year, no career-starter flags and no indirect own contribution. EingabenAus and DatensatzAus copy field by field between TEingaben and TZulagenDaten. Since TZulagenDaten already offers Beitragsjahr, Berufseinsteiger1/2 and EigenbeitragMittelbar, anything the window records is probably dropped on the round trip. I add matching fields to TEingaben and copy them both ways in those two functions, keeping one record as the source rather than having callers read TZulagenDaten directly.

Defaults matter for old callers. Beitragsjahr starts at TFoerderParameter::Beitragsjahr. Both flags start false. EigenbeitragMittelbar starts at -1, where a negative value means the spouse's tariff minimum, so zero stays a real input. A test should round-trip a record with a non-default year, both flags set and an explicit contribution, and should check that the negative sentinel survives EingabenAngleichen. Whether the pages, the saved settings and the report read these fields still needs a look.